In the OCR pass, the auto-rotate and OCR page steps each repeat the same try/check/log/record handling around one engine call. Any fix to how a page failure is reported has to be made twice. The two steps should share that handling so they cannot drift apart.

Right now RotatePage and RecognisePage each wrap one engine call, RotatePageAuto or ApplyOcr, in the same block. A nonzero result goes to log_.Fail with kIncomplete and the reason, followed by ReportError. A zero result logs a done line. A thrown std::exception goes to PageError, which logs and records the prefixed message. Only three things differ between the two: the call, the done line, and the error prefix. I'll fold the whole try/result/catch into one private helper. It takes the call as a std::function<int()>, plus the done line and the prefix, and it absorbs PageError. A template would also work. std::function keeps the declaration in the header simple, so the header needs <functional> and <string>.

The lambdas capture by reference. That is fine because the call runs synchronously inside the helper. Since ApplyOcr takes ocr, it is captured too. The observable behaviour must not change. A test should cover success, a nonzero return, and a thrown exception for both steps, and check the exact log text and the kIncomplete status in each case.